Included files in generated or user assembly are resolved differently depending on which part of the compiler reads them. The assembly reader and the program-includes scanner should find each included file exactly where avra would, honoring `.includepath` the same way, so both agree with the assembler.

Today the Reader builds its own list of candidates. An absolute name is tried as is. Otherwise it tries `files_.folder` joined with the name, then each entry of `files_.includeDirs`. `.includepath` just appends the raw, unquoted dir to `includeDirs`, so a relative path is probably left to resolve against the process's working folder rather than the document's. It also lands after the fixed -I folders. Meanwhile `ReadProgramIncludes` keeps a separate list rooted at the program folder. The two orders can disagree.

Rather than patching each copy, I move `AsmFiles` to hold one shared search and let both readers call the shared helpers. `.includepath` becomes an add to that search, and candidates come from `IncludeCandidates`. `OutputFiles` and the struct change accordingly. Tests should pin down three things: a relative `.includepath` resolving under the document folder, absolute names, and the lookup order matching what the includes scanner picks.